When the program is installed in a folder the user cannot write to, it cannot save the wavelength table lambda.txt. The failure is silent, so the run then goes on with a grid read from another file. The table should go to the user's own data folder in that case. If no folder can be written at all, the run should stop with a clear error.

Today save_wavelengths creates data/resample under program_folder and writes lambda.txt there. It swallows io_error because it treats the table as optional. On an installed, read-only copy the write fails quietly and the grid comes from a stale or different file. The image's channels then run on the wrong wavelengths. I want two declarations in the paths header. user_data_folder returns $XDG_DATA_HOME/KEMU4, or else ~/.local/share/KEMU4, or "" when neither variable is set. writable_folder(sub) tries the program's folder first, then the same subfolder under user_data_folder, creates it when missing, and returns "" if neither works. Permission bits are not enough to decide writability, because of privileged users and read-only mounts. So I probe by creating a file with "wbx", named with the pid, and then delete it.

Callers change too. lambda_table_file uses writable_folder. save_wavelengths throws io_error naming both folders when the result is empty. Read_Envi_Header throws when load_error_text is set. The test makes a path under a plain file so the folder is unwritable for any user. It should pin three things: the program folder is used when writable, the XDG folder is used when it is not, and "" comes back when neither works. It should also check that no probe file is left behind.